The "Hromadné zadanie úhrady (H)" toolbar button in the translation-jobs register is hidden unless some outside code supplies a bulk-entry window, so in practice users cannot enter an invoice or payment text for many jobs at once. The register should offer the button itself, open its own bulk payment dialog over the marked jobs (or the current one when nothing is marked), and refresh afterwards.

Right now btnFaktura is visible only when m_windows.bulkEntry is set. When pressed, it calls that callback, which returns a bool meaning "it saved", and redisplays gr1 on true. Nothing in the register knows how to do the entry, so without an injected callback the feature is simply missing. I want the button always shown and its handler to run the entry through TfrmEPrekladyUhrady by default. bulkEntry stays as an optional override, but it now returns the dialog's int result, so tests can drive the real dialog themselves. The print button keeps its conditional visibility, and its comment changes to say that.

The handler returns early if gr1 is not open, or if RunUhrady reports no save. On success it calls ClearChecked before DisplayGrid, because every checked row went into the batch, including rows the filter hides. Leaving those marks would send them into the next batch. The marks must stay when the dialog is cancelled or refused. The test should cover several cases: marked jobs get the text, and with no marks only the current job does. If one marked job is already settled, the whole batch is blocked and a warning is shown, with no writes. A null payment text counts as unsettled, and an empty text is still written. The header comment for Windows needs updating too.